When the chosen USB serial adapter is unplugged, the port that gets saved for next start is empty, because only the port currently present is remembered. The adapter the user picked should still be remembered and opened next time, even while it is away.

Today the main form fills the remembered line's port from ComPort.LinkName(). The header describes that as empty while no listed port is chosen. The test shows that after the adapter disappears and Update runs, GetDeviceIndex is -1 and LinkName is "". Yet the holder keeps the stable name in chosen_, which is how the adapter is picked again when it comes back. So whatever is saved while it is away loses the user's choice. I will add a read-only accessor, ChosenLinkName(), that returns chosen_, and point RememberedLine at it. I keep LinkName's meaning for callers that need the port actually present.

The existing test already unplugs the adapter and then brings back ttyUSB1. Right after the unplug I will assert that ChosenLinkName still returns the by-id path "/dev/serial/by-id/usb-1a86_USB_Serial-if00-port0", while LinkName is empty. Whether chosen_ is ever cleared, for example on an explicit deselect, still needs a look.